A thread's cancel word, set with ToolkitSetCancelWord, already breaks off a request that is waiting for the server's reply. It does not yet end the thread's other waits. A thread can wait for its turn on a link while another thread's request is still running, or it can be stuck sending a large request to a peer that has stopped reading. In both cases, setting the word should end the call promptly with a failure instead of leaving the thread blocked. Without this, a caller cannot reliably stop a thread that is using a busy or stalled link.

The existing cancel test shows that a set cancel word interrupts a request waiting for its reply and loses the link. That is probably the only place the word is checked. The wait for a link's turn is probably a plain lock or condition wait that never looks at the word. The write of the request is probably a blocking send that sits there once the socket buffers fill. Each of these needs its own check.

For the turn, I want the wait to wake up now and then, or be woken, and check the calling thread's word. It then gives up without touching the request that holds the turn, because the other thread still owns it. For sending, the write should wait on writability with a bounded timeout and check the word between waits. I prefer this to shutting the socket down from outside. That would also hurt the thread that legitimately holds the link, and the test that one thread's cancel leaves others alone has to keep passing. A cancel in the middle of a send leaves a half-written request on the wire, so the link probably has to be treated as lost, just as in the reply case.

The test needs a server that behaves differently on each connection. On the first connection it reads one request and never answers, so one thread holds the turn with SwitchGet(1) until LinkClose. On the second connection it takes a single byte and then stops reading, and a 16 MiB ProfileSetString value is enough to fill the buffers. A helper runs the call on a worker thread with its own cancel word. It sets the word once a readiness predicate holds and measures the milliseconds until the call returns, or gives -1 if that point is never reached.

The test cannot observe directly that the second thread is blocked on the turn. It waits until the first request has arrived and the second call has begun, and the promptness bound covers the rest. The test checks that each wait ends at or after 0 ms and under kPromptMs, that the turn-waiter gets 0 from SwitchGet(2), and that the send returns something other than MIRABO_OK. The first thread's SwitchGet(1) should also return 0 once the link is closed.